Several tool forms (zip wizard, zip creation, password adding, cool2, extract) are still forward-declared as belonging to the app namespace, even though they now live alongside the other tools. The declarations should match their real namespace so references resolve and the header stays consistent.

Right now the header forward-declares TZipWiz, TCreateZip, TAddPass, Tcool2 and Textract directly inside velm::app. Meanwhile TClean, TForm1, TForm3 and Tcrypt are declared in velm::tools and pulled into velm::app with using-declarations. If those five forms are actually defined in velm::tools, the app-level declarations name different, never-defined types. Pointers in the Forms struct would then be incomplete or mismatched against the real classes, which probably breaks wherever they are assigned or used.

I will follow the pattern the header already uses for TClean and Tcrypt. I declare the five classes in velm::tools and bring them into velm::app with using-declarations, so existing unqualified uses inside app keep compiling. I will also sort the tools declarations and usings alphabetically for readability. TForm4 stays an app class. I still need to check that each of these five classes really is defined in velm::tools, and that no other code refers to them as velm::app::X in a way that would stop resolving. A build covering every file that includes this header is the check that matters.